In the batting stats grid, the longest values a column accepts (full-length digits, negatives, decimals like 2.3333) and longer TOTALS sums do not fit their small cells, so part of the number scrolls out of sight. Every value should be readable in full, and the cell's size should not change.

In FrmBatStats::buildGridRows each grid QLineEdit gets a fixed small font from smallFont(11, c == T13), with no frame, no text margins and centred alignment. The cell is tiny; the test expects 28 by 15. A long value is wider than that, and QLineEdit scrolls it, hiding one end. This also hits text the program writes, such as stored values and TOTALS sums, which are not bound by the typing limit. Widening the cells would break the grid layout. The better fix is to shrink the font to fit whenever the text changes, using the base font as the starting point. I connect textChanged to a fitting helper in a new CellFit header, passing the cell and its base font. Capturing the base font matters: if the fit started from the cell's current font, a shortened text could never grow back to full size.

The test should cover every input column's longest digit string and its negative form, T1 decimals, a long TOTALS sum and the T13 cell in the same row. For each, it places the caret at both ends and checks that the left edge is at or above 0, the right edge is inside the width, and the caret span covers the text's horizontal advance. It should also confirm the cell stays 28 by 15. CellFit::fitText still needs writing. It must handle the bold T13 font and probably keep some sensible minimum size.